Several source files, including the test that checks the day-facts text for each calendar, do not match the layout the project's formatter produces. Include order, wrapping of long calls and lambdas, and the way the streamed test data rows are broken all drift from it. Any later formatter run therefore mixes unrelated layout changes into real work, which makes review harder. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour and no change to any test's data or expected text.

The test's data function builds each row by streaming three values into QTest::newRow: a calendar name, a day written as YYYY-MM-DD, and the expected facts text. Right now the calendar and the day share one line, joined by an inner `<<`, and the long expected string follows on the next lines. Once a streamed expression spans several lines, the formatter probably wants every `<<` operand on its own line, aligned with the first. The hand-written layout puts two operands on one line, so it never survives a formatter run. The same holds for rows whose operands all start on the line after newRow.

The cause is layout, not logic. So I apply the formatter's output throughout rather than adjust single spots. I could also fence the data tables with formatter-off comments to keep the compact calendar-and-day pairs, which do read nicely as a unit. But that leaves exceptions that every later contributor has to respect. Uniform output is the simpler rule, and it means a later formatter run over the file changes nothing.

The other touched sources need the same treatment. In the menu code, QCoreApplication moves below QActionGroup so the includes are sorted. The std::sort lambda, the tr(...).arg(...) chains, the typed-switch addAction and the QInputDialog::getText call get rewrapped. The command-line start initializer gets its alignment padding adjusted, a long .arg call in the date-input code is split, and the julian condition in DayFacts::text is rewrapped. None of these should alter what any expression evaluates to. I still need to check each spot, especially the multi-line boolean condition, to confirm that its grouping and parentheses are unchanged.

The one edge case I care about in the test file is the expected strings. They are built from adjacent string literals that span lines, such as the facts text split after "days ago; " and before "Julian: …". Rewrapping must not insert or drop a space, a semicolon or a comma inside those literals, or the comparison against DayFacts output breaks. All ten rows keep their names, calendars (temporia, julian, gregorian, 1582), days and texts character for character. That includes the year-0 row, which has no Gregorian part, and the 3200 row, which says "in 428,714 days" instead of "days ago".

A passing suite is the real check: the existing day-facts test must pass unchanged, since no data moved. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish, and it is what I verify before finishing.